In the IniFileParse test, the first line of the expected-results table packs two cases onto one line. It runs past the length of the lines around it and is harder to read and review than the rest of the table. The wanted outcome is a tidier layout with the same cases and the same behaviour.

The cases array in TEST(IniFileParse, SectionsKeysQuotesCommentsAndOddLines) is a list of section, key and expected-value tuples. Its first line holds both the "directories" / "QUARVEX TEMP DIRECTORY" entry and the "Directories" / "share" entry. Both carry long, heavily escaped Windows paths, so that line is clearly wider than the lines after it. The extra backslashes also make the two values easy to misread when they sit side by side.

I'll put each of those two tuples on its own line and leave every string exactly as it is. That includes the "-" sentinel for a missing value, the case differences in section and key names, and the escaped backslashes. I won't re-wrap the rest of the table. Those lines already pack several short cases each and stay within a sensible width. Changing the layout doesn't change which cases run or what they expect, so the test should behave exactly as before. Nothing else needs to change.